When adding pictures, the image browser only lets the user tick individual files. Users with large picture folders want to add a whole folder, subfolders included, in one step. This should be offered only in the picture list, not in the texture list, which also uses the browser.

ConfigServices has a virtual ImportarImagenes(folder, pattern) that returns std::nullopt by default, and ManagerServices overrides it to open the image browser. The picture page calls it with an empty pattern and then adds whatever files come back. There is no way for the caller to say "offer a folder choice", and no way for the browser to answer with a folder rather than files. Adding an out parameter to ImportarImagenes would affect every caller, the texture list included. So I add a second virtual, ImportarImagenesOCarpeta(folder, chosenFolder). By default it falls back to ImportarImagenes with an empty pattern, so existing ConfigServices implementations keep working unchanged. ManagerServices overrides it and passes a pointer to chosenFolder down to the browser, which is what makes the button appear.

The contract is this: when the user takes the folder, the list comes back empty and chosenFolder names the folder. The caller therefore checks chosenFolder before it checks for an empty list. A test should pin several things. The button is hidden and AcceptFolder does nothing when no chosenFolder is passed. When it is passed, the answer is the shown folder without a trailing "/", with an empty list, and the last-folder value is updated.